When SnvCounter reads a VCF batch, every record that is not a single changed base goes back to Python as an ordinary row, even when the caller only means to count it as left out for its allele class. That is wasted copying and a second pass in Python. The counter should accept, for each allele class, either a reason number, meaning those records are tallied in C++ by reason and chromosome and not handed back, or a negative value, meaning hand them back as today. The class should be judged on alleles trimmed the way counting trims them.

Right now `counted_batch` tests each row with `single_changed_base`. Rows that fail are passed to `copy_row` into `rest` and skipped, so Python gets every indel, MNV and symbolic record back. The rows that pass resolve their chromosome to a code, call `look_up` the first time that name is met, add their carrier count to `records`, note new carrier samples, and then go on to the reference check with its `missing` and `left_out` tallies. Any per-class decision about the rejected rows can only be made by Python, after they have been copied out.

I want the constructor to take a third positional argument, `omitted`: a sequence indexed by `AlleleClass`, where each entry is a reason number or a negative value. `State` keeps this as a `std::vector<int>`. When a row is not a single changed base, I classify it with `trimmed_allele_class`. A non-negative entry for that class diverts the row into a new `omitted` tally keyed by reason and chromosome. A negative entry, or a class past the end of the vector, copies the row to `rest` as before, so a caller that passes an empty sequence keeps today's behaviour. I use the trimmed class so that same-length alleles with shared leading and trailing bases are classed the way counting would see them.

Omitted rows still need a chromosome code for the tally, so they go through the existing code assignment. For that reason the `look_up` call cannot stay where it is. If it did, a chromosome that only carries omitted records would trigger a reference lookup and could be reported in `snv_missing`. I move `look_up` after the omit check, and the `records += last - first` increment with it, so that `snv_records` counts only the SNV records that are actually looked up. The carrier-sample loop stays ahead of the omit check. Samples that carry only omitted records therefore still appear in `snv_samples`. I believe that is right, because those samples are still being accounted for, but the Python side needs a look to confirm it expects this.

On output, the tally becomes `snv_omitted`, a list of (reason, chromosome, records) built the same way as `snv_left_out` through `int_of`. It fits into the existing chain of null checks: it is built only if `lost` succeeded, and `ref` is built only if it succeeded. In `counter_init`, the format string becomes "OnO". Each item goes through `PyLong_AsLong` with the usual error check. Negatives collapse to -1, and large values are capped at `1L << 20` so they fit in an int. I clamp instead of rejecting to keep the constructor permissive. A non-sequence fails through `PySequence_Fast` with its own message, and the type docstring has to describe `omitted` and the new dict key.

Callers that construct `SnvCounter` must now pass a third argument, so every Python call site needs updating. Whatever currently counts the handed-back rows by class should read `snv_omitted` for the classes it configures instead. The new `trimmed_allele_class` also has to be declared and built in the allele-class unit, which it is.

Tests should pin down several things. A class mapped to a reason is absent from the rest rows and appears in `snv_omitted` with the right reason, chromosome and record count. A class mapped to -1, or past the end of the list, comes back as a row. `snv_records` excludes omitted records. A chromosome holding only omitted records, with no reference file, does not show up in `snv_missing`. Carriers of omitted records still appear in `snv_samples`. An equal-length record such as ATG to ACG is classed after trimming. Finally, a non-integer entry in `omitted` raises an error.